When the agent registers itself as a Windows service, the dependency creates a bare service. It has no restart-on-failure actions and no dependency on WMI. So a crashed agent stays down, and an agent started before WMI misses its inventory. We want the registration completed whenever the command line actually registers.

Today wmain only returns whatever agent.run returns. After the dependency registers the service, nothing adds restart actions or a Winmgmt dependency. To add them, I first have to know whether this command line really registers. /registerService and /unregisterService can both appear, and the dependency acts on the last one, so checking only for presence is wrong. withAutomaticStartup already walks the options the same way the dependency resolves them, including an option that takes the next argument as its value. I'll pull that walk out into a shared visitor. registersService can then record the last register or unregister it sees, instead of writing a second parser that could drift from the first. After a successful run that registers, wmain calls completeServiceRegistration with application.baseName. On failure it logs and returns 70.

The tests should pin down several cases:
- plain /registerService and the abbreviated /r count as registering.
- /REG after /unregisterService counts as registering.
- /u after /registerService does not.
- A bare word without a slash does not.
- /registerService used as the value of /displayName does not.